Quitting the app while an import is in progress is unsafe. An import's file work (reading, normalising and the safety backup) runs on a thread of its own, and a quit does not wait for it. An answer given to the import's question after a quit has begun can also still start the import. Once a quit is under way, nothing new should begin. Work already started should finish before the program ends. If the quit is called off, operations should start normally again.

Today the guard knows about an export's file thread, and `runTermination` settles that work last. An import's service is built at the top of `runImportFlow` and lives across the whole flow, including the question the user answers. Its file thread can therefore be alive while a modal waits past a quit, and nothing holds `beginWork` for it. Separately, `tryBegin` only refuses when another operation runs. A question answered after the quit starts still lets the import go ahead. I will add a quitting state to the guard. The Mac delegate sets it when termination starts and clears it if the drain fails. `tryBegin` returns none while quitting, and the caller stays silent in that case.

In the import flow, the preview gets its own scoped service, so its thread is joined before the question appears. The import only proceeds if the choice isn't Cancel and no quit has begun. It holds a FileWork from `beginFileWork` across a second scoped service until that thread is joined, which lets `settleWork` wait for it.

Tests should pin down several things. A merge, or a confirmed replace, answered during a quit writes nothing. No transfer thread is alive at any alert. A quit requested mid-import waits for the import's thread.